When a bib file defines a string macro with an empty value, such as a @string whose single field is empty, saving the file silently drops that field. The macro's name disappears from the output, and every entry that uses the macro then refers to something undefined. Saving should keep an empty string macro with its name, so the file reads back with the same definitions. Separately, detecting the file's encoding reads much larger pieces than the reader itself uses; it should work in the same modest chunk size.

AppendEntryText walks a record's field pairs, with the name at Fields[2*i] and the value at Fields[2*i+1]. It skips any pair whose value text is empty. For an ordinary entry that is fine: an empty field carries nothing and leaving it out keeps the output tidy. A string macro, though, is a record with exactly one field, and there the name is the whole point. If its value is empty the loop skips it, the written @string has no definition left, and every later use of that macro in the file has nothing to resolve to. Reading such a saved file back gives a different set of definitions than the one that was loaded.

The cause is that the empty-value test knows nothing about the shape of the record. I want to keep the general rule and exempt only the case that matters: a record with a FieldCount of 1 whose single field has a non-empty name. I considered testing the entry type instead, but AppendEntryText only gets an index into BibTypes(), and whether that index is a string macro would need another look. The one-named-field shape is what a macro looks like in the record, so I key on that and note the reasoning in a comment next to the check. The trade-off is that any record with exactly one named field, empty, is also kept. That seems harmless, since writing an empty field loses nothing. Pairs with a non-empty name still follow the existing path, including the comparison against citeKey.

An edge case to check is what the writer emits for the empty value. It is probably the field's delimiter pair around empty text. I need to be sure that form reads back as an empty macro and not as a malformed field. A record with one field whose name is empty still gets skipped when its value is empty, as it does today.

In DetectBibEncoding the chunk is 1 << 20, while TBibReader's default chunkSize is 65536. I bring detection down to 65536. It only needs to find out whether the bytes are valid UTF-8, and the carry logic already holds back a character split at a chunk boundary, so a smaller chunk changes nothing in the result and only limits how much is buffered at once. While here I also match the project's formatting: continuation lines get a plain indent instead of alignment, and the constructor body goes on its own lines.

A test should write a @string whose only field is empty and check two things: the macro name appears in the text from BibFileText, and reading that text back yields the same record. A second case should confirm that an ordinary entry with an empty field still leaves that field out. For detection, a multi-byte UTF-8 character placed across the 65536-byte boundary should still come out as UTF-8.